A ROM write over the board's console goes wrong in two ways. If the board answers put_binary with anything but its bare ">" prompt, for example because the area lies outside its ROM or it is busy, the file is streamed anyway and the console reads it as command lines. A board that keeps printing text but never prompts also holds the transfer open indefinitely. A refusal should end the transfer at once with the board's words as the reason. Time spent waiting for a prompt should be bounded. A file given as a pipe or device should work too.

Today sendCommand writes the put_binary line and jumps straight to State::Sending. In that state handleReply sends the next packet on every ">" and treats any other line as a harmless status line, as long as the file is not exhausted. So a refusal line followed by a prompt is skipped, and the first packet goes out to a console that is no longer in put_binary. That is the worst outcome: binary data parsed as commands. I add a State::CommandSent between the two. In it only an exact ">" counts as the go-ahead. Any other reply calls finish(0) with "The board refused put_binary" and the reply quoted, and returns false so readyReadData stops feeding replies. I rewrite handleReply as a switch so every state is handled explicitly, with Idle and Connecting ignoring replies.

Both the go-ahead after the command and a ">" during Sending lead to the same decision: send a packet if the file has more, else finish(1). I pull that into takeNextStep so the empty-file case stays right. A zero-size file gets its command accepted and then ends with done(1) without a packet, just as a ">" with the file exhausted did before.

The second problem is the silence timer. readyReadData restarts it on every chunk of bytes, so a chatty board never times out. Restarting it on each write instead is cleaner. Every write is a step the board must answer with a prompt, so kBoardSilence then bounds the wait per step regardless of noise. I put that in stepTaken and call it from startOnBorrowedSocket, the connected handler, sendCommand and sendNextPacket. To keep the failure reason useful, a heard flag records whether any bytes arrived since the last step. The timeout message then tells "talked but gave no prompt" apart from "did not answer". stepTaken clears the flag, so bytes that trigger the next write do not leak into the next step's verdict.

Cutting the received text into replies has so far lived inline: truncate at NUL, drop line feeds, split on carriage returns and skip empty parts. I move it into a RomReplyCutter::cut function so it can be tested on its own. Its behaviour should probably stay exactly as described, since the bare-prompt handling depends on it, but that needs checking against the new implementation.

Opening the file changes as well. A QFile on a pipe reports no useful size, and the checksum pass consumes it, so the seek back to the start cannot work. The input-file type opened with kMaxFileSize reads a pipe or device into memory up to that limit. All reads, atEnd, seek and errorString then go through file.device(), while fileName() still comes from the wrapper. The rest of openFile, including the size check, needs a look to confirm it still fits.

The tests should pin several things. After a non-prompt answer to put_binary, not a single packet byte reaches the board and done(0) carries the refusal. A board that babbles every 100 ms without prompting fails on the timeout with the "talked" message. Status lines between packets are still ignored. The empty file still ends on the first ">". Framing bytes and the reply cutting should be checked directly, covering NUL, lone line feeds and a trailing prompt without a carriage return. A table-driven exchange test on both an own connection and a borrowed socket covers all of this with little repetition.